Several sources have drifted from the project's clang-format style, this header among them. In the receipt structs (LinhaRecibo and ValoresRecibo), the trailing comments that record field positions and display formats no longer line up, because longer member names push past the old column. Other files also have wrapping that does not match the configured line length. Running the formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise in later reviews. Behaviour must stay exactly the same.

In LinhaRecibo, each field carries a trailing comment giving its character range in the receipt line, such as 1-9 or 59-90. Those comments were aligned to a column that `estabelecimentos` already runs past, so one comment sits a space further right than its neighbours and the block looks ragged. ValoresRecibo has the same problem with `crcArqKivo`. The name is unclear, but it is a member name that other code probably uses, and renaming it would be a real change rather than formatting, so I leave it as it is.

Aligning by hand to some column I pick would drift again the next time someone runs the formatter. I match what clang-format produces instead. For LinhaRecibo, that means one column for the whole block, one space past the longest name. For ValoresRecibo, `qtdEstab` has no comment, and that breaks the alignment run. So `crea`, `cnpj` and `qtdVinc` line up at one column, and `crcArqKivo` through `crcRecibo` line up at a slightly wider one. Hand-aligning across both groups would simply be undone by the tool.

The other sources get the same treatment under the configured column limit. That covers the brace-list loop in LeLinhaRecibo, the long condition in the fuzz-style Examina, the ternary chain and single-statement loop in the digit tests, the `preenche` table, and the wrapped Recusa and Analisa calls. None of this touches tokens, so nothing should behave differently. The check is that the code still compiles and rerunning the formatter produces no further changes. The existing tests, such as the receipt round-trip in Examina and the CNPJ digit tests, should pass unchanged.